When a write in a test case deletes one of two twin rows (rows that share a rid and that the host cannot tell apart), the oracle lists the twins only after the write has run. By then the deleted twin is gone, so the write is never compared against "the same change of one of the twins". The check has to see both twins, so that such writes are judged correctly.

Today `CaseRun::bWrite` calls `bTwinConditions(nRid, &twins)` only inside the `bDone == 1` branch, and only when the shadow write succeeded and `bTablesSame()` is false. That call runs after the shadow SQL has executed inside the open transaction. So for a delete, the shadow already lacks the removed twin, and the list can come back short or empty. The twin-by-twin comparison is then skipped and the case fails. I will gather the twins before `START TRANSACTION`, while both rows still exist, and keep only the `twins.empty()` test where the old call was. The comparison condition stays `bShadowDone && !bTablesSame()`.

The cost is that `bTwinConditions` now runs on every write. A failure there aborts the step even when the tables would have matched; I accept that. The other half of this bug is in the record code. A composite unique key with a NULL part must not count as naming one row, or the copy is taken for the row it was copied from. A test should add a copy beside such a key, for example `UNIQUE KEY k (t, x)` with `t` NULL, and run both `kAddModify` and `kAddDelete`. Either twin may go.